Loading a picture whose header the decoder cannot read can crash the loader. This also happens with some JPEGs where the decoder never sets a format. Before decoding, the memory estimate indexes Qt's format table with whatever format the reader reports. Such files should get a sensible estimate instead of crashing.

In loadPictureFor, the memory check that runs before decoding takes reader.imageFormat() and passes it straight to QImage::toPixelFormat to get bitsPerPixel. It then uses at least one byte per pixel and multiplies the decoded size by max(depthBytes, 4). When the header cannot be read, the reader reports Format_Invalid. For some JPEGs it reports a value that is probably outside the valid range. toPixelFormat looks the value up in a table, so an out-of-range value reads past it. The fix is to accept the format only when it is strictly above Format_Invalid and below NImageFormats, and otherwise assume 4 bytes per pixel.

That default loses nothing. The working estimate already raises the depth to 4, so the damaged-header case gives the same figure as an ordinary 32-bit picture. I would rather use the bound check here than try to work out the format some other way. A test should feed the loader a truncated or unreadable header, and a JPEG for which imageFormat returns nothing usable. It should confirm there is no crash and that the estimate uses 4 bytes per pixel.